The game speaks only German, and a player has no way to choose English or any other language. Players should be able to pick German or English, or keep following the system's language. The choice should survive restarts and switch the open windows straight away.

The preferences object now carries only whether symbols are shown. It holds that value, emits symbolsShownChanged when it really changes, and lets the windows and whoever stores it react. The language choice is the same kind of lasting choice, so I give it the same shape. It is a QString holding a code, "de" or "en", with an empty string meaning the system's language. A setter returns early when the value is equal, and languageChanged is emitted only on a real change. Because of that early return, setting the stored value at startup to the empty default emits nothing. So GameApplication should call its speak step once explicitly after loading, as it does.

Elsewhere, GameApplication reads the stored language, listens for changes, stores them, and reinstalls the translation. The storage side probably needs a way to drop the key when the choice goes back to empty. Windows must retranslate texts that were built once. A test should check that setting an equal value emits nothing and that a real change emits once with the new code.